Building a message through a binary cursor is slower than it should be. Each write and each newly added child element pays fixed costs: the copy-on-write check, the bookkeeping after an edit, a full name lookup for the same element names over and over, and a seek to the current element. A build makes these calls many times, so the cost adds up. I want these hot paths cheaper. Results and buffer bytes must stay exactly as they are today.

Today `validateInternals` is out of line and always calls `KRAMessageIterator::validateInternals` before `validateStamp`. `editDone` is also out of line. It reloads the packet and stamp, then returns early unless a by-path operation has saved a path. `newChild(name, ns)` runs `elementID` on every call. `writeChild` always calls `seek(id)`, even for id 0, the current element. I plan to move `validateInternals` into the header and call the base copy-on-write hook only when `m_message->multiReference()` is true. I need to confirm the base hook has nothing to do for an unshared message. `editDone` also goes inline, and its rarely used loop over the saved path moves to an out-of-line `moveSavedPath` that takes the length delta. In `writeChild`, id 0 can skip `seek` unless `ExpandEmbeddedXML` is set, because only that policy makes seek do more there. `writePath` with an empty path can go straight to `writeChild(0, …)`. The name-index helpers get forced inline.

For names I remember only the last one in a 16-byte buffer, not a second map. A build repeats the same name, and comparing a short name is cheaper than hashing it. Several cases need care. A name of the same length but different bytes must still be looked up. An unknown name must not replace the remembered one, so I only store results with id >= 0. A name longer than 16 bytes is never stored, and length 0 means nothing is remembered. A test should add names in mixed order, including equal lengths, an unknown name and long names, and check that each one reaches its own element. A second test should check that overwriting values of every length gives the same bytes as writing them fresh.